Cutting a text by a corrected chapter map builds every chapter's file name up front. It then copies all of those names again into the check that runs before anything is written. A novel with a very large number of chapters therefore holds two full lists of names at once, even when the names are plain numbers that any ordinary cut checks without a list. The wanted outcome: numbered names are checked the way they are for any other cut, and only title names are looked at one by one, without a duplicate list. Writing the files must stay as it is.

Today CutByPlan calls PlanChapterFiles and gets a std::vector<ChapterFile>, each holding a begin, an end and a name. It then fills OutputPlan's names vector by pushing every file.name into it and passes that to RefuseOutputs. WriteChapterFiles takes the same vector and walks it with its own running number. So every chapter costs a name string in the vector plus a copy of it in the plan. That holds even under numbered naming, where the names follow from the prefix and index and the refusal check could treat them like any cut's range from 0 to size minus one.

I want the map's files to sit behind an object, ChapterFiles, that answers size(), Begin(k), End(k) and Name(k). Each file's name is then asked for when it is needed, and nothing has to hold a second list of names. Probably it also keeps its storage more compact than a vector of structs with strings, but that still needs a look where it is defined. I will add an OutputPlanOf(target, files, choice) next to WriteChapterFiles. It fills the plan with the target, false, 0 and static_cast<int>(files.size()) - 1. Only when choice.names is NameStyle::kTitle does it set plan.name to a callback that returns files.Name(k). Under numbered naming the plan carries no per-file names, so the check proceeds as for any cut. I prefer this to keeping the names vector and filling it lazily, because a callback lets RefuseOutputs ask for each title only as it checks it.

The callback captures files by reference, so the plan must not outlive files. In CutByPlan the plan is a temporary passed straight to RefuseOutputs while files is still alive, which is fine. OutputPlan itself has to change from a names vector to a name function, so RefuseOutputs and every other place that builds an OutputPlan need updating. WriteChapterFiles moves to indexing by k. It keeps its clamping: begin is at least 0, and end is at least begin. It uses k as the writer's number in place of the old counter. Its other callers must now pass a ChapterFiles.

A test should pin down several things. A numbered plan leaves name unset. A title plan returns exactly files.Name(k) for each k. The last index is size minus one, which gives -1 for an empty map. The files written are unchanged byte for byte, including for a map whose begin is negative or whose end comes before its begin.